A newly created Word document should get its page size from the locale's measurement system. A US user should get Letter pages instead of a page size that ignores their locale. The save-flow tests should confirm this for a new .docx written under the tests' en_US locale.

TestSaveFlows::failureIsReported already checks two things. An existing file must keep its bytes after a reported failure, and the viewer must be opened exactly once unless viewerStarts is set. It says nothing about the content of a freshly created document, so a fixed page size for new files would pass unnoticed. The page-size decision for new documents probably lives in the export or driver code and needs a look there. The test should pin down the outcome: under en_US, the section's page size is Letter.

I limit the check to the row whose file is new.docx. Existing files keep their own page setup and must not be rewritten. I open the result with OoxmlPackage::Open, read word/document.xml with ReadPart, and check for a w:pgSz whose w:w is 15840. A substring match is enough here, and full XML parsing adds little. I report the open error through QVERIFY2 so a broken package fails clearly. The check depends on the tests actually running under en_US, which I should confirm in the test setup.